Every on-disk test fixture builds and tears down its own scratch folder under the system temp directory, repeating the same naming, create and remove code. I want one shared way for tests to get a fresh, self-cleaning folder, so fixtures stay short and consistent.

Today TabFileOnDisk's SetUp names a folder from the temp directory, the process id and the current test's name. It removes any leftover folder, creates it, and TearDown removes it again. The same block, with only the prefix changed ("gl-tabstream-", "gl-midi-", "gl-atomic-" and others), sits in many fixtures. That copying is the problem: any fix to naming or cleanup has to be made everywhere, and a fixture that forgets the remove in TearDown leaks folders.

I'll move this into a TestFolder member that creates the folder when built and removes it when destroyed, included from tests/test_folder.h. It has to convert to or act as an fs::path, because the fixture uses `dir / "x"` and passes dir to fs::permissions. TabFileOnDisk keeps its SetUp and TearDown for saving and restoring GlobalKit and for resetting gFailWritesAfterBytes. Destruction order needs care: dir is destroyed after TearDown runs, so fixtures that reset permissions in TearDown still do that before the folder goes. A test should check that paths under dir are writable and that the folder is gone after the fixture ends.